The headless world fixture has no score number font in its private data directory. Game behaviour that pops up a floating penalty or score number, for example after shooting an astronaut, therefore can't be exercised in tests. The fixture should supply a small font covering the glyphs those numbers use, so tests can check the popup's text, colour, size, placement and fade.

Today Start builds a temporary data directory, writes a cube model for every ENT_MODEL resource the behaviours spawn, writes short sound samples, then chdirs into it and points com_datadir at "data/". Nothing puts a font there. The popup that shows a "-50" penalty as an MC_TEXT entity probably needs the "tech" font to load, so without it the text entity can't be created or checked. Rather than special-casing text in the resource loop, I'll write one font file next to the cubes with gk::WriteFont from a new tgawriter helper, at 64 pixels. Its glyph table covers only '-', '0', '2' and '5', each 8 by 8, which is enough for "-50" and nearby values. The header comment should mention the font too.

The tests to add check that a shot astronaut produces a popup reading "-50". It should be red, 20 units in size, in-world and shadowed, and 20 units nearer the player than the victim. After a second it should be 40 in size with alpha 0.3. It should stay in use at 1.4 seconds and be gone by 1.5. A comet kill must produce no popup.